Opening an old-generation .GTB backup in the main window currently just prints "Datenformat ungültig!" and loads nothing. Users with backups from the previous device generation have no way to see them. They should be able to open such a file and get the routes, locos, switches and the rest into the window. The serial and software version should be shown as they are for a .GTB2 file.

Right now importLegacyBackup ignores its path and only writes "Datenformat ungültig!" to the console, then refreshes the labels. The old format is a fixed-order, text-encoded image with one character per byte and no keywords. So I'm putting the parsing in a shared reader that the window and the command-line tool both call, not inside the window. The CLI can then open and convert .GTB files through the same code. In the window I log the path HTML-escaped, open it read-only, and on failure print the red "Fehler bei Laden!" message and return without touching the current document. On success I set filePath and fileName, call clearDocument, show the backup info box, and run the reader with routeStatus. Then I copy the serial and software version and call comm_fahrstrassen_loaded(1024, true) so the routes list rebuilds.

Short or truncated files are the main edge case. Because LegacyImport::read sets each record it does not hold in full to status 0, any such record ends up marked absent and does not carry over from the old document. Tests should pin that down. They should also cover the header decoding of serial and version, and characters beyond U+00FF becoming 0x3F.